The clipboard watch keeps a poll timer ticking every half second for as long as it is watching, even while nothing is being copied. It should sleep until the pasteboard announces a change. It should then look once, half a second later, so that rapid successive copies are folded into a single read. Idle wakeups and reads should stop.

Today the service starts a repeating poll timer when it begins watching. Starting it again does not add a second timer, and the provider's stop ends it. The consequence is that one timer is always pending while watching, even with an idle clipboard. I want the service to register a change handler on the pasteboard instead. A change then schedules a single look half a second out. Further changes inside that window are covered by the same look, and once the look runs nothing stays scheduled. Stopping must clear the handler as well as any pending look.

For this test, repeated starts should still give one watch. After start the fake pasteboard should hold a handler, and nothing should be pending. Two quick copies should produce exactly one pending look. After stop, the handler should be gone and nothing pending. The look must never run, so no entries appear. The fake pasteboard needs to invoke its handler on every content change. It also needs a way to report whether a handler is set.